The settings test fixtures each repeat the same setup by hand. Each one points ProgramDir at a fresh folder, resets the settings globals, and captures dialog texts through a dialog handler, then puts the previous handler back. The golden-file tests and the settings-file tests should share one setup, so a later change to the scratch environment is made in one place and the two suites cannot drift apart.

Right now SettingsGolden has its own SetUp. It sets ProgramDir to testenv::freshDir() plus a slash, calls resetSettingsGlobals(), and installs a dialog handler that appends r.text to a dialogs list and returns mrOk. Its TearDown restores the previous handler. The SettingsFile fixture in the other test does exactly the same, and on top of that its TearDown clears IniFile::setWriteFaultForTests. The settings globals are also moving to a single list, so the tests will lean on this reset even more, and keeping two copies invites drift.

I'll move the scratch folder, the reset, the dialogs list and the handler save and restore into a shared protected base that both fixtures inherit next to their gtest base. SettingsGolden then keeps only expectBytes. SettingsFile keeps only its write-fault cleanup in TearDown. One thing still needs a look: if SettingsFile overrides TearDown, the base's handler restore must still run, so the shared piece probably restores in its destructor rather than through an override. The golden tests should keep passing with identical bytes, and the dialogs list should still fill from the shared handler.